When the serial port cannot be opened, the warning mixes Czech with English system text such as "Device or resource busy" or "Permission denied". The cause is also worked out after the fact by looking at the device path, so a port held by another program is treated as an unknown error and gets no advice. Every port error should read in Czech, and its cause should come from the failure that actually happened. Each cause should carry its own advice, including what to do when the port is busy (for example, ModemManager holding it), and no other cause's advice.

Today `PopisChybyPortu` takes the device path, a reason string and a `TPricinaPortu`. It adds the `dialout` hint for a missing permission and the `[Porty]` hint for a device that does not exist. For `Jina` it adds nothing. The cause comes from `ZjistiPricinuPortu(path)`. An empty path gives `BezZarizeni`, a path that does not exist gives `Neexistuje`, and anything that exists gives `Jina`. So a busy port, whether `EBUSY` or flock's `EWOULDBLOCK`, lands in `Jina` and the user gets no hint. Meanwhile the reason string is the driver's English text from `PortErrorText`, which mostly passes strerror wording through.

The real problem is that the errno is known only inside the serial driver, yet the cause is guessed in the main logic from the filesystem. One option is to make `ZjistiPricinuPortu` smarter by probing permissions or reopening the device. That duplicates the driver's work, it can race with whatever the driver actually hit, and it still cannot see a flock held by someone else. Parsing the reason text is worse, because that text is about to become Czech and will change again. So I want the driver to set a category next to `LastError()`, taken from the same errno, and the main logic to use it directly. The path probe then goes away.

On the driver side, the mapping needs to be a small table. `EBUSY` and `EWOULDBLOCK` both mean "another program is using the port". `ENOENT` and `ENODEV` both mean the device is not there. `EACCES` and `EPERM` mean missing permission. `ENOTTY`, a directory, and a failed configure are the "other" category. An unmapped COM name with no device is its own category. For any errno not in the table I don't want English prose. Instead I'll show the symbolic name and the number, for example `ENOSPC (28)`. Other driver messages need checking too. The unsupported stop-bits message, for instance, should use a decimal comma ("1,5").

In the wording, the hints have to be exclusive. The busy hint that mentions ModemManager must not appear for a permission error, and `dialout` must not appear for a busy port. The "other" category gets no hint at all. Whatever the category, the detail must still contain the device path and the driver's reason.

The fake serial port needs a way to fail an open with a chosen category. It should keep that category next to the error string, and configure failures should report the "other" category. I'll also give the fake's defaults Czech text so the tests read the way the product does. The test headers for the fake window and fake port are being reorganised, so the includes here must follow them. Queue access in the tests should go through a dedicated test-access helper rather than `Komunikace->Fronta()` directly. I expect that's because the queue accessors are leaving the public interface, but I still need to look at how they are declared before I rely on that.

For tests, I want a table over the categories that checks, for each one, the path and reason, its own hint, and the absence of the `dialout` and ModemManager hints where they are not its own. I also want an end-to-end test where the fake driver refuses the open as busy. That start-up should raise exactly one warning whose detail contains both the driver's Czech reason and the ModemManager advice. On the driver side, a table over errnos should check both the Czech words and the category. The pty tests should check that a flock-held port is reported as busy and that non-terminals and missing paths get the right category.